Running a tag command as a batch over the checked files of a pane is slow. Every file is read, transformed, encoded and written on the GUI thread one after another, and the window only gets a chance to redraw every few files. With large folders the window stalls and the batch takes longer than it needs to. The batch should do the file work in parallel and keep the window responsive, while producing the same files as before. Undo, failure reporting, row refresh and the final selection must keep working as they do now.

Today runBatch walks the pane's rows on the GUI thread. For each checked row it selects the row, reads the file with ReadLyricsFile, runs applyTagCommand, and if the text changed it encodes with EncodeLikeFile and writes with ReplaceFileBytes. It then records an undo entry or a failure and refreshes the row. To keep the window alive it calls QCoreApplication::processEvents every ten files or every 50 ms. So all I/O and transformation is serial, the window still freezes between pumps, and reentrant processEvents lets user input mutate the pane mid-loop. That is why I want the work moved off this thread.

The core obstacle is that applyTagCommand is a const member that reads shiftMsec_, removeAdvance_ and window_.okuriMaxmSec() at the time it is called. A worker cannot touch the window. I'll add tagTransform(command), which captures those three values by value when it is called and returns a self-contained callable. applyTagCommand becomes a thin wrapper over it, so the single-file path and the batch share one implementation and cannot drift apart. The switch body stays the same apart from using the captured locals.

For the runner I'll put a TagBatchRun in its own header under tagcommands. It takes the path list and the transform, start(kBatchThreads) spreads the read/transform/encode/write over workers, and each index exposes isDone, path and a Result with state, error, before and after bytes. I prefer this to QtConcurrent::mapped with a future watcher because I need in-order consumption. Results must be taken in file order so that batchUndo_, written and the failure list keep the order the serial code produced. Undoing in reverse should then behave as before.

On the GUI side I first collect the checked paths and their rows. Then I run a local QEventLoop driven by a 15 ms QTimer. Each tick takes finished results in order for up to 20 ms, refreshes the rows of rewritten files, and selects the last row handled once rather than per file. The loop quits when everything is taken, and run.wait() follows. Because events are processed while the loop runs, the pane may change. So for each result I check the remembered row still holds that path, and otherwise look it up with RowOfFile, skipping the refresh when it is gone. Failures now use QFileInfo(path).fileName(), because the row may no longer exist. QCoreApplication is no longer needed and QEventLoop is. The restore of the remembered selection and the reshowIfShown call stay as they are. An edge case is an empty checked list: the first tick sees taken == count() and quits at once.

While here, the RatioUnusable helper in this file moves into songfiles as UnusableTimeRatio. The command-line tags convert can then reject an @TimeRatio of 0, below 0 or not a number in the same way the menu does, and its help text says so. RunCorrection calls the shared function instead.

Tests should pin down that the batch still rewrites only checked files, in their own encoding, with undo restoring the original bytes. That existing test must keep passing. I'll also add a test that every menu entry gives byte-identical output to its mwex command-line twin run on copies. That covers the correction entries with an unusable ratio failing in both, and NEC-coded lines surviving untouched.